A sale whose signature is too long for a QR code with error correction M fails. The extract then shows only a "code not generated" notice, even though the content would fit at level L. When it fits, the QR code should still be produced at level L, on screen and on the thermal printer.

Today `CodigoDeBarras::qrCode` always encodes with `correcaoDeErroM` through libzint, and the ESC/POS generator always sends '1' (level M) in function 'E' to the printer. A long signature overflows level M and libzint returns an error. The result is then invalid and the extract falls back to the notice, even though level L has more capacity. I'll pass the correction level into `gera`, try M first, and retry with L only when M fails. M stays the preferred level because it is more robust. The object records whether it ended up at the low level in `m_correcaoBaixa`, exposed as `correcaoBaixa()`. Code 128 gets 0, which is ignored.

The thermal printer encodes the QR code itself, so `EscPosDoExtrato::qrCode` needs to take the whole `CodigoDeBarras` and send '0' when the level is low. Otherwise the printer would try M and fail. The test should check two things. A signature of about 2500 characters comes out in a single QR code at level '0'. One of 5000 characters still produces the notice and no QR code. The ESC/POS reader must record the level of each QR code.